Relaying a frame to a room walks every member and asks each member's connection for its peer id just to skip the sender. On a loaded daemon, with many rooms and many boards per room, the per-relay server CPU cost matters. Touching every connection object once per relay adds cache traffic for members that are only compared and never delivered to. Member lookup, leave, relay and sync selection should find members by peer id without reaching into each connection, and their behaviour should stay exactly as it is.

Today `Room::find`, `Room::Leave`, `Room::Relay` and `Room::AskForSync` all compare `m.peer->PeerId()` against an id. Each comparison dereferences the peer pointer into the connection object. In `Relay`, which is the hot path, that means every member's connection gets touched even though only the sender is skipped and the rest get `Deliver`. The connection header is also being reordered so that a delivery to an idle connection touches as few cache lines as possible. Reading the id from the connection on the skip test works against that.

My plan is to copy the id into `RoomMember` as a plain `peerId` field that `Room::Join` fills from `member.peer->PeerId()` before anything else uses it. The comparisons then read it from the contiguous member vector. I set it in `Join` and not at each call site that builds a `RoomMember`, so that no caller can forget it. `Join` also calls `Leave` with that id to replace a second join on the same connection, so the assignment has to come before that call. Caching is sound only if a member's peer never changes after joining. The peer pointer is not reassigned in the code I'm touching, but I should confirm that nothing else in the project does it.

Remote members in the cluster code are a separate type, so they should not be affected, though that needs a check. The tests that matter are the ones that already exercise rejoin-replaces, leave, relay-skips-sender and sync-target selection, since all four now depend on `peerId` being set. The load benchmark's per-relay CPU figure is where any gain would show.